The native replay step returns only the tick. To learn whether bars closed, the driver has to read the `closed` attribute after every tick, even though bars close on very few ticks. That costs an attribute lookup per tick in a hot loop. The step should tell the driver directly, with the call's own result, when bars closed at a tick, so the driver does no extra work on all other ticks.

Today `step` allows the previous tick, pops the next item, runs the matcher and quote-manager calls for a tick, and polls the bar feed when there is one. It stores the poll result in `s.closed` and returns just `tick`. The driver then has to fetch `closed` on every tick to see whether anything closed. Most polls return None, so nearly all of those lookups are wasted. I'll make the return value carry the signal: when `s.closed` is not None after polling, `step` returns `(tick, s.closed)`, and otherwise it returns the bare tick as before.

I'm keeping the `closed` property rather than removing it, because other callers may still read it. A tuple is cheaper to check than an attribute lookup, and it only appears on the rare ticks where bars closed. Status markers and runs without a bar feed never produce a tuple, since the tuple is built only inside the bar-feed branch. The `__call__` signature changes to `dict | tuple[dict, list]` and gets a docstring. The header comment is updated too. The Python driver probably needs to unpack the tuple and stop reading `closed`; that code still needs a look. Tests should pin three things: a tuple with the same list `closed` reports when bars close, a bare dict when the poll returns None, and no tuple when there is no feed or the item is a status marker.